A game saved while the player holds a job does not reliably come back as it was. After loading, the player should hold the very job the game already knows, not a stray copy. The job's name, industry and title, its grade, salary, days since the last promotion and recent performance history should all match what was saved. Play after the load should then match play that was never interrupted. This must hold for an ordinary job well up its grades, a job from a mod in the user folder, one acting job among many, and a job taken after leaving a music job.

The existing round-trip test only checks a game saved after 0, 30 or 400 days. It compares a save taken after loading with the one written before, and later saves with those of a game that never stopped. None of those saves has the player partway through a job, with a grade, a promotion countdown and a performance record. So nothing checks how the held job is written out and found again on load. That matters because jobs come from several places: the built-in tables, mod files in the user folder, and the entertainment pools behind acting and music.

The failure I want to guard against is the load resolving the held job wrongly. It might build a fresh object, or take the first job whose name or industry matches, or lose the per-instance state. A job in the acting pool is the sharpest case. If the load picks by something looser than the job itself, it may land on the first acting job, so the test takes the one in the middle of SIM_EntertainJob::Acting(). Mod jobs only exist once SIM_JobBase::SetUserFolder points at the mod folder and LoadAll and RollOpenings have run. Here I use tests/data and its lighthouse_keeper job, and reset the folder to empty in TearDown so later tests see the plain catalogue. The fourth case holds the first music job for two days, then switches to secretary. The music industry's mark stays behind, and the save and load must carry it without mistaking it for the current job.

Rather than one test per kind, I use a single TEST_P over four HeldJobKind values with readable names. The setup is shared: play five days so world values come before the job, then call SetJob. I force a known state through the SIM_JobInstance setters: level 2 for the graded table job and 1 for the others, five days since promotion, and seven history entries of rising performance. The history goes in a std::array of kHistory entries, so the file needs the array header. It also needs the SIM_EntertainJob and SIM_JobInstance headers.

After the load I check each piece directly: the instance's job is the player's job, and name, industry, GUI title, level, salary, days since promotion, history count and average performance all match what was saved. Salary and average are floats compared exactly. That is deliberate, since a faithful load should give back the same numbers, not nearly the same ones. To prove the job is one the game knows, I look for its pointer in SIM_JobBase::All(), and for acting also in SIM_EntertainJob::Acting().

Field checks can miss state I have not thought of, so I reuse the byte-level pattern from the day-based test. Save A, play thirty days and save "straight". Load A and save B at once; B must equal A with play time masked. Play thirty more days and save "tripped", which must equal "straight". This catches anything the load drops that only shows up later, such as a promotion timing or a random draw.

Other files may need fixes for these cases to pass, probably in the job save and load paths. The jobs test comment about industries also needs updating: acting and music have their jobs from the pool. Whether the catalogue check itself needs changes, I still need to look.